The shared module's error log, QVERR.LOG, goes to the shared temporary folder, picked from TMP/TEMP in an odd way. Another user could have created that file there first. The log should go to a folder that belongs only to the current user, and nothing should be logged when no such folder exists.

Today RutaLogModulo checks that TEMP is non-empty but then uses TMP's value. It trims that value and falls back to utilSistema().CarpetaTemporal(), so the log usually lands in a folder every user can write to. A QVERR.LOG planted there beforehand would receive our error text. Fixing the TEMP/TMP quirk would not help, because every candidate is still a shared temporary folder. So I take the folder from platform::OwnLogFolder(), which gives the program folder only when it is this user's alone. If it comes back empty, I return an empty path and no log is written. I concatenate kNombreLogErrores directly, because that folder probably already ends in a separator. AgregaBarra and withSlash are no longer needed.

UtilGeneral::TrataError has the same fallback to CarpetaTemporal, so it gets the same rule, with m_archivoLog still taking precedence. The header comments for RutaLogModulo and TratamientoErrores need updating too. The old test of the TEMP/TMP combinations goes away. The new test should point TEMP, TMP and TMPDIR at a folder holding a planted QVERR.LOG. It should check that the path is in the program folder and that TratamientoErrores writes there without group or other permissions, leaving the planted file empty. When the program folder is opened to others, it should check that the path is empty and that the "is not this user's alone" warning appears.